Several emulator tests each carry their own copy of a small helper that plugs a modelled device, opens its command node through hidapi, writes 64-byte reports and cleans up afterwards. The copies have already drifted: one unplugs the device on teardown and another leaves it plugged. The tests should share one definition, so the open, write and cleanup behaviour is the same everywhere and is maintained in one place.

In this test, `Opened` plugs the model with `hidemu::plug` and opens `hidemu::commandNode(id)` with `hid_open_path`. It closes the handle and unplugs on destruction, and its `write` checks that `hid_write` returns 64. Another test has nearly the same struct but never unplugs. So the only real difference is whether the device is unplugged at teardown. I am moving that logic into a shared `openedEmulatedDevice` base, put in its own header. It takes the model and a flag for unplugging, and the flag probably defaults to unplugging.

Here `Opened` becomes a thin subclass. It inherits the constructors and keeps only its own `acknowledgements` helper. The colour-stream test passes `false` so the device stays plugged, as it does today. The base must still close the handle only when it is non-null, and `write` must keep the QCOMPARE on 64 bytes. The existing test cases are what check that behaviour is unchanged.